The mode filter form names the parts of its value row by hand, one line per widget. Other forms build the same kind of row, so the naming should be done consistently in one place. The language file and tests rely on these object names.

Right now ModeFilterForm's constructor takes the parts of the value row `filter` (title, value, down and up buttons, and presumably the panel) and copies them into members. It then names each one with a separate NAME_AFTER_MEMBER call: Panel5, Label5Titel, Label5, SpeedButtonDown5 and SpeedButtonUp5. The pattern is fixed. A prefix plus the row number gives every name except the title, which is "Label" + number + "Titel". Writing that out by hand in every form that builds a ValueRow invites typos, and the language file and tests match on these names.

I'll add a NameRow(row, member) helper next to AddValueRow. It sets the five object names directly from the row's fields, so the call site becomes a single NameRow(filter, "5"). I prefer this to keeping the macro because the macro needs a member variable for each part, and the row struct already holds all five pointers. Other ValueRow users probably deserve the same cleanup, and that still needs a look. A test should confirm that the form's children can still be found under exactly those five names, including the "Titel" spelling.